Two places carry their own copy of the bounded text copy that hands strings out to callers: the document's error messages and a node's attribute values. The copies can drift apart. We want one shared routine, with identical clamping and termination, used by both.

At present the document side has a private CopyBounded in an anonymous namespace. It returns early when the buffer is null or the size is not positive. Otherwise it copies at most size - 1 characters and always writes a terminator. The node's CopyValue does the same thing inline inside its own if block. The two agree today only because they were written the same way, and a fix to one would not reach the other. The XmlText header already holds the character rules that the parser and the node's attribute scan share. That makes it the natural home, so I add CopyBounded to the header as an inline function. I also widen the header comment to say it covers the copy as well.

The document file then includes XmlText.h and brings the function in with a using declaration. The node's CopyValue keeps its own null check on value. Returning false for a missing attribute is separate from copying, so CopyValue still checks value itself and only hands the copy to CopyBounded. I should check that the node file also includes the header or qualifies the call. A test should cover four cases: a null buffer, a size of 0, a size of 1 (which gives an empty text), and a text longer than the buffer (which is truncated and terminated).